The window's two source files each keep their own private copies of the same small path and text helpers, and one copy of the trailing-slash helper works differently from the other. I want one shared definition that both files use, so the copies cannot drift apart.

This file defines Trimmed, FolderPart and WithSlash in its anonymous namespace, and the other window source file has matching Trimmed and FolderPart. Its WithSlash is different: it converts to std::string, calls AppendBackslash, and converts back through FromUtf8. This file's WithSlash just appends '/' when the path does not already end with one. I move all three into one small header as inline functions and include it from both files. A header suits helpers this small, and inline avoids duplicate-definition errors. Because the helpers leave the anonymous namespace, I need to check that no other global Trimmed, FolderPart or WithSlash clashes with them. The PDF code has the same kind of duplication: a private HexValue repeats HexDigit. So I move HexDigit out of its anonymous namespace, declare it in pdfvalue.h, and call it from the PDF code instead of HexValue.

The riskiest point is WithSlash in the other file, which now uses the simple version instead of AppendBackslash. For an empty string the simple version returns "/", so I still need to check what AppendBackslash returns there and whether any caller passes an empty path. Tests should cover several cases. Trimmed should strip control characters and spaces from both ends. FolderPart should give "/" for "/a", an empty string for "a", and "a" for "a/b". WithSlash should leave "x/" unchanged and add the slash to "x". HexDigit should handle digits and both letter cases, and return -1 for anything else.